When the batch engine rewrites many files, each atomic replacement waits for the disk twice: once to flush the file's content before its rename, and once more to flush the folder so the rename survives a power loss. In a batch of files living in a handful of folders, that second wait is repeated file after file and roughly doubles the time spent waiting on the disk. While one worker waits for a flush, its thread also sits idle. Batches should flush each folder once rather than once per file, and the workers should keep computing while one of them waits. A single write outside a batch must stay as durable as it is today.

Today writeFileAtomically writes to a temporary file, calls fsync on it, renames it over the target, then opens the folder and fsyncs that as well before returning. Both fsyncs happen for every file. For a one-off save that is right, but the batch engine calls this in a loop, usually in one folder after another. The folder flush is what makes the rename last through a power loss. The file flush before the rename is what guarantees that a crash can only leave the old content or the new, complete. The first one can wait without weakening the second.

I want a scope object, DeferredFolderSync, that lives on the thread doing the batch. While one exists, writeFileAtomically hands its folder to DeferredFolderSync::defer instead of syncing it, and the scope flushes its folders at flush() and in its destructor. A thread_local pointer chains nested scopes through outer_, so an inner scope collects its own folders and flushes them when it ends. Because batches walk folder by folder, I only skip a folder when it equals the last one recorded; a set would dedupe more but costs more. To bound how long renames sit unflushed, the list is flushed once it reaches kDeferredFoldersMax. Passing a flag down through writeFileAtomically's signature was the alternative. It would touch every caller between the batch engine and the writer, so I prefer the scope.

The second need is letting a pool keep its CPUs busy. I add a thread_local DiskWaitObserver, set through observeDiskWaits, and route every fsync through observedSync, which calls waitBegins and waitEnds around the call. It must save and restore errno, because the observer may take locks and the caller reads errno after a failed fsync. syncFolder shares the same path, so deferred folder flushes are observed too. In the batch engine, runHere gets a scope. runOnThreads starts twice as many workers as jobs and gates computation with counting slots: a worker releases its slot while it waits on the disk and takes one back afterwards. Each worker gets its own scope and restores the previous observer when it ends. Workers also create their owned file items with info loaded on demand, since nobody displays them.

For edge cases: the scope's destructor flushes whatever remains. flush() on an empty list does nothing. Without a scope the old immediate folder sync still happens. A write that fails before the rename never reaches defer.

The test counts observer calls. A plain write should wait twice. Within a scope, eight writes across two folders should wait eight times. A nested scope should flush its own folder on exit. An explicit flush should add exactly two waits, a repeated flush should add none, begins should equal ends overall, and writes after the scope ends should sync their folder immediately again. It also checks that a written file reads back correctly.